Logger exports of one-second samples can be far larger than the 64 MB cap on reading a whole file into memory, so today they cannot be loaded at all. We need a way to read such a regular file a piece at a time, up to a limit the caller chooses. It should report the file's size even when the file is refused as too large, so the user can be told how big it is.

The header offers only ReadFileBytes, which reads a whole regular file of at most MaxReadBytes into memory. A day of one-second logger samples can exceed that, and holding it all would be wasteful anyway. I am adding a small non-copyable class that owns a descriptor. It opens the way ReadFileBytes does: stat first and refuse non-regular files, then open with O_NONBLOCK and O_CLOEXEC, then fstat and check again. Open takes its own maxBytes, so the logger reader can set a limit above MaxReadBytes. A file over that limit fails with TooLarge and no reason, but Size still holds the stat size so the message can quote it. A RAII TFd guards the descriptor until every check passes, which needs a Release on TFd.

Read resizes the caller's buffer and retries on EINTR. An empty piece means the end of the file. Because a file may still be growing, Read keeps a running count and fails with EFBIG once the count passes the limit. Rewind seeks back to byte zero and resets the count, probably for a second pass after the layout is known. Tests should check that a file over the limit is refused with its size reported, that a file can be read piece by piece to an empty end, and that Rewind starts the reading over.